Importing thousands of part lines is slow. Each line is added on its own, which means preparing its insert again and asking the file about every name it carries. An import should store all lines together, all or none, at close to the cost of the inserts themselves, while each line is still stored exactly as a single add stores it.

Today the data store's write path is execute(), which ends up in write(sql, binds). That prepares a fresh QSqlQuery for every call, binds values positionally with addBindValue, and runs it. For a batch import the insert into RSLMaster is identical for every row, so re-preparing it thousands of times is wasted work. I want the store to let a caller prepare a statement once and run it many times. So I'll split write into a prepare step that reuses the not-open check and reports "be changed" on failure, and a write overload that takes the prepared query and binds by index with bindValue. Index binding is probably needed because addBindValue on a reused query would keep adding to the old values.

The string version of write becomes prepare plus the new write. run() does what execute() does, invalidating the table's record sets on success, but without preparing again. The store header needs QSqlQuery included now that the signatures take it by reference. A test should check that running one prepared insert several times stores every row, and that record sets reading the table see the new rows afterwards.